Several test files repeat the same hand-written try/catch block to check that an archive refuses an unknown version. Each copy asserts a slightly different set of things: some check the reported level name and line, some only the name. We want one shared way to make this check, so that every caller checks the same things and reports failures the same way.

In this test, the loop over bytes 8 to 11 flips each version byte to 1 and runs `in || r` inside a try. If nothing throws, it calls FAIL(). It catches zcArchive::UnknownVersion and expects where() to be the level name from a static table and line() to be 0. Other test files hand-roll the same pattern, and they differ. Some use ADD_FAILURE instead of FAIL. Some skip the line check, and some expect line() > 0. I'll route all of them through a shared zc_test::expectUnknownVersion helper in a checks header. It takes a callable, the expected where, and an expected line. Callers that never checked the line pass kNoLine. Callers that checked line() > 0 leave the line argument off.

Here, I'll include "checks.h". I'll move the names table above the loop, since the catch block that held it goes away. Then I'll call the helper with names[level - 8] and line 0. The test must still fail if version 1 is accepted at any of the four bytes. It must still fail if the reported level name is wrong. It must still fail if the line is not 0.